When the player switches save/load pages from the page buttons with the keys or a gamepad, the newly shown page still puts the focus on its remembered entry for a moment, even though the keys are meant to stay on the page buttons. The focus jumps to an entry and back, which can disturb key movement along the page buttons. Switching pages this way should only bring the remembered entry into view. Opening the screen, or moving past a row's side onto the next page, should still focus an entry.

Right now `ShowPage(page, shown)` does the same thing for every shown page that has entries: it reads the remembered index from `GetFocused()`, calls `MakeVisibleEntries()`, and then calls `FocusEntry(remembered)`. `SwitchPage` calls it whether or not the caller wants the keys to land on an entry. When `focus` is -1 the keys should stay where they were, and `SwitchPage` then works out a sprite to keep from `kept_focus`. By that point `FocusEntry` has already taken the focus onto the new page's entry. So the focus moves to an entry only to be put back afterwards.

I don't want `ShowPage` to guess the caller's intent, so I'm adding a `focus_entry` argument. `Open` passes true, because the screen opens with its remembered entry focused. `SwitchPage` passes `focus >= 0` for the page it shows and false when it hides the old page; the hide path returns early anyway. If `focus_entry` is false, I still need the remembered entry scrolled into view, so it is the one visible when the keys later come down onto the list. For that I use `ScrollIntoView(remembered)`, which puts the entry in view without changing the focus. I'm also turning the empty-list case into an early return so that neither call runs on an empty page. The header declaration and its comment need the same new argument.

A test should drive the keys alone. Start on the first entry, move along a row and past its side onto page 2, then go up onto the page buttons, step along them, and come down again. After each page change made from the buttons, it should check that the root focus is still on a page button and not on an entry, and that coming down lands on the entry that was left.